Recovered Matroska/WebM and Ogg files are not covered by the structure-based chain check. Unlike MP4, AVI, MPEG-PS, MPEG-TS and DV, there is no check that can confirm their true fragmented chain or reject a chain that runs through another file's data. Recovering split video and audio in these formats should be verified and reliable.

The video-chain test walks a table of manifest rows from the test image. Each row is paired with a different file and with the walker for its own format. Each entry takes the real chain, confirms the walker accepts it, and then checks that a chain spliced through the other file's clusters is rejected. Right now the table only covers MP4, AVI, MPEG-PS, MPEG-TS and DV. Since Matroska and Ogg walkers and their continues-at hooks are now being wired into allocated_chain and structure_walk_for, the test should cover them the same way.

I add the rows for DCIM/106GROW/CLIP0010.MKV and DCIM/107GROW/REC0011.OGG. The image fixture probably needs a look to make sure those files exist and are fragmented; the test's ASSERT_GE on chain size of at least 3 will catch it if they are not. For the intruder I pair MKV with MP4 and Ogg with MKV. A foreign container is what the walker must refuse, and pairing Ogg against Matroska checks that the Ogg walker really refuses Matroska data. PNG gets a walker too, but this test is about video, so I leave PNG out of this table.